The browser build of the magazine has no way to link to a particular article, picture or other item. Opening the page always lands a reader in the main menu, and the page address never reflects what is being read, so nobody can share or bookmark an item. What is wanted: when the page's address names an item, the reader is taken straight to it once the greeting and intro are done, just as if they had navigated there by hand. While reading, the address tracks whichever item is open and goes back to plain when the reader returns to the menu.

Narrate works out the current Place from the narration and the previous place, then builds what to say for that place. It already knows when the reader moves from the menu into the reader, art or picture views, and when they come back. It never passes any of that to the page, and nothing on the page's side can steer the program. The JavaScript module probably owns the address fragment, so I will add two small EM_JS bridges. One asks for the item the fragment names, packed as menu * 256 + item, once per page load, with 0 meaning none. The other reports the item open now, with 0, 0 meaning the menu.

To open a linked item I would rather not jump into the menu state directly. I queue the same BIOS keys a reader would type on pc::machine().keyboard. That is enough Right presses to cycle from mag::currentmenu to the target menu, modulo mag::kMenus, then Down presses to the item, then Enter. Going through the normal input path leaves the menu logic's own bookkeeping intact. Switching menus selects the first item, so the Down count starts at 1 after any Right. Otherwise it starts at mag::currentselect. I do this on entry to the menu, when the last place was not the menu. Because the page hands over the wanted item only once, later returns to the menu do not reopen it. I check the menu against 1..kMenus and the item against NumSelect[menu-1], so a bad fragment does nothing.

For reporting, opening from the menu into the reader or art view counts as an item. A picture counts only when mag::pic > 2, because lower picture numbers are probably not menu items. Going back to the menu from any item place clears the address.

Tests should cover these cases:
- a fragment for an item in another menu, and one in the current menu below the selection
- out-of-range menu or item values, which must queue nothing
- a second return to the menu, which must not navigate again
- the address updating on open, but not for low-numbered pictures, and clearing on close